A right click on a track strip in the arranger window does nothing today. Over a sample, the user should get a pop-up menu that offers the per-sample commands: Split, Looped, Muted, Frozen, Build Group, Dissolve Group, Remove and the like. Each item should be enabled only when it can apply, and toggles should be checked to match the sample. Over empty track space, the menu should offer Select All and Remove Selected. Split should open a dialog that lets the user choose which part keeps the name. Remove should ask before acting and must never delete the wave files.

The arranger form already has a pop-up menu for markers. ShowMarkerMenu builds a QMenu and runs it itself with menu.exec. The marker editor, preferences and record dialogs each go through an overridable runner such as RunMarkerEditor. Tracks have nothing comparable. The panel has to report a right click over a track, and the form has to build a menu for the sample under the mouse, or for the empty space, and run it.

The main design question is how the window tests will drive a modal menu. Following the existing Run* hooks is the obvious route. I'll give the form a RunPopupMenu hook whose default calls menu.exec(at), and a RunSplitForm hook whose default calls exec on the dialog. ShowMarkerMenu will go through RunPopupMenu as well, so both menus behave the same. The alternative is to post events into a live QMenu. That is fragile and timing dependent, and the hook keeps the tests deterministic. The panel emits a trackMenuRequested signal carrying the position, the track and the sample index, with −1 meaning empty space. The form connects it to ShowTrackMenu. That function returns early while the form is busy, and it adds the sample items only outside edit mode.

The logic of the commands belongs in a separate SampleCommands unit so it can be tested against the engine rather than the UI. That unit covers which samples a command affects: the one under the mouse, unless two or more are selected. It covers how toggles work, group numbering, the wording of the remove question, and splits that must play exactly what the sample played, cuts included. The menu code then only wires captions, enabled states and checked states to those functions. Because the actions fire after the menu is built, the lambdas capture pointers to the arranger and the sample rather than references to locals.

Several edge cases need care. Split is disabled when the locator is past the sample's end, and also when the sample is looped. Looped is disabled once the sample has a cut. Muted is disabled when the whole track is muted. Dissolve Group needs the sample to be in a group, and Build Group needs at least two selected samples. A toggle gives every affected sample the opposite of the value on the clicked sample, so a mixed selection ends up uniform. Remove asks only when something is selected, and it removes only from the arrangement, never from disk. In the split dialog, the two "keep name" choices swap their labels, and the two remove boxes exclude each other.

The tests use a TrackMenu fixture that replaces RunPopupMenu with a recorder. It records each item's caption, enabled state and checked state, skips separators, and triggers the item named in pick only if that item is enabled. The fixture also replaces RunSplitForm with a callback that defaults to Rejected. A table of cases pins down the enabled states, and the Looped check mark comes last.

Other tests cover toggles with a two-sample selection, and the remove prompts answered No and then Yes with the exact question text. They check that the file survives removal and that the empty-space items are disabled once the arrangement is empty. One test drives the split dialog, picking the right part to keep the name and renaming the left one, then checks the titles and boundaries at half a second and two seconds. A final test confirms that real right-button press and release events reach the menu both over a sample and over empty space.